The Hexo importer cannot work out old addresses whose permalink uses :hash, so those posts end up with no address. It also misreads categories written as a list: Hexo treats such a list as one nested path, not as separate categories. Both should match how Hexo itself reads them, so that imported posts keep their old links and their category structure.

Today the Hexo source's AddressOf takes the post's date, or failing that the date the file name gives through new_post_name, and expands the permalink from AddressValues. There is no "hash" value, so any :hash in the permalink leaves the address empty. Hexo computes :hash from the SHA-1 of the title followed by the post's moment in Unix seconds, and keeps the first twelve hex digits. I will expose that as a static HashOf so a test can check it against a known Hexo value. The moment must be exact. A date with an offset gives it directly. If the date has no offset, I stamp it with the site's timezone from _config.yml. If neither offset nor timezone exists, I add no hash and add a hint to why saying the date has no time zone and the settings name none.

The base class is replacing DateFromName with ImpliedDate(post, front, key) and adding a ListsAsRead hook. Hexo needs to override both. ImpliedDate keeps the date from the file name and leaves key alone. ListsAsRead should turn a flat list into one path such as "a/b", and a list of lists into several paths. Tests should pin down a HashOf value, an address with and without an offset or timezone, and the reading of a flat list versus a nested list.